Money amounts silently wrap around when they leave the 64-bit fixed-point range. Adding two large amounts, converting a huge or non-finite double, multiplying, or taking a ratio can turn a large positive total into a large negative one with no warning. The same happens when a table's money totals grow past the limit. Any operation that would leave the range of ±922337203685477,5807 should instead fail with a clear German message naming both bounds. Amounts at or near the bounds must keep working, and money fields should refuse values that could not be represented.

Today `Currency::fromDouble` scales the value and passes it straight to `roundHalfEven`, which ends in a `static_cast<int64_t>`. A NaN, an infinity or anything at or beyond 2^63 units has no defined result there. `operator*(double)` has the same problem. `dividedBy` already works in `Int128` but narrows its quotient back to `int64_t` unchecked. Sums and differences of two large amounts, and whole-unit construction via `fromInt`, overflow 64 bits in the same way. This is exactly the "large positive becomes large negative" failure that totals can produce.

I'll do the integer operations in `Int128` and route the result through one small helper, `checked`. It compares against `kMaxUnits` in both directions and throws a new `CurrencyRangeError`, derived from `std::range_error`. Its message is built from `Currency::min()` and `Currency::max()` formatted with four decimals, so the text can never drift from the real bounds. The range is symmetric, so the lowest `int64_t` value is refused too, and negation stays well defined. For doubles, checking after the cast is too late, so I test the scaled magnitude against 2^63 first. Writing the test as `!(fabs(scaled) < limit)` also rejects NaN. Doubles that close to 2^63 are already integers, so rounding cannot push a value below the limit up to it. `operator*` does this guard and then still goes through `checked`.

Field validation needs a non-throwing way to ask whether a double fits, so I'll add `tryFromDouble` returning an optional, and build `fromDouble` on it. Money fields should then reject out-of-range floats, including those parsed from text. Their range message should show the money bounds rather than the integer ones. Totals in set operations will then throw the new error instead of wrapping; that code probably needs a look to confirm nothing swallows the exception.

Tests should cover each way out of the range: sum above and below, repeated adding, ±1e15 as doubles, NaN, infinity, a too-large `fromInt`, a product and a ratio. Each should check the exact German message. They should also confirm that max minus one plus one still gives `INT64_MAX`, that negating max works, that 9e14 converts exactly, and that `tryFromDouble` refuses 1e15 but accepts -12.5.